The screen-capture region picker spans every display, so its hint lands in the middle of all of them, often on the seam between two monitors. It should show on the display under the pointer. Escape should also reach the full-screen picker before any click, whatever the window manager does with focus.

The picker window covers the whole logical rectangle of all displays and always loads the bare picker page. Its page has no idea where the individual monitors lie, so it centres its hint over the union, which with two monitors falls on the seam. The picker already asks for `focused`, but that only requests focus. Some window managers, or none at all, may not hand it over, and then Escape does nothing until the user clicks. In this header I add an `owns_keyboard` option to `WindowOptions`, meaning every key goes to the window while it is shown. I also add a `ScreenPoint` type and an optional `pointer` to `ScreenInfo`, defaulting to nullopt, for the case where the pointer cannot be found.

The GTK backend fills `pointer` from the default seat's pointer device. The capture code turns it into a `#monitor=x,y,w,h` fragment on the page, relative to the picker's corner. I keep the pointer optional rather than defaulting to the origin, so a missing pointer gives the bare page instead of a wrong monitor. Tests should pin several cases. A point on the right or bottom edge belongs to the next display, since those edges are half-open. A point in a gap between displays, or an absent pointer, gives the bare page. The picker should be built with `owns_keyboard` set.